When a save's read-back verification fails, the error only says "Read-back verification … failed." The file has been replaced by then, so the backup is the only copy of the old content. The user needs to be told that the file was written, that its content could not be confirmed, and where the backup is.

Today, when read-back verification fails, save() reports the same terse message it would give for a plain refusal. But by that point the file on disk has been replaced. The test already checks that exactly one backup is left and that the document still counts as changed on disk. The message gives no hint of either fact, so a user who sees it cannot tell that their previous file survives only as a backup, or where that backup is.

I'll extend the message in the save path. It should say the file was written, that what is there now could not be confirmed as what was written, and that the old content is kept in the backup. The backup path should be absolute and in native separators, taken from the settings file's folder. The test has to find the backup before it builds the expected string, so the backups().size() == 1 check moves above the QCOMPARE on the error. The fingerprint, pending count and changedOnDisk checks stay as they are. Other save failures that leave the file untouched probably keep the short wording, and I need to check them.